When the picture window for a stock item is opened from inside a modal dialog, such as the add dialog, it is parented to the main window. It may then end up behind or detached from that dialog. It should appear over whichever dialog opened it and be centred on the main window.

Right now ResimPenceresiAc builds TfrmResim with `ana` as its parent and calls exec(). When the caller is a modal dialog like the add dialog, the picture window's parent is still the main window and not the dialog that is actually in front. That can stack it wrongly relative to the active modal and position it oddly. The fix is to use QApplication::activeModalWidget() as the parent when one exists, falling back to `ana`. I prefer this to changing every caller to pass its own dialog, because the function already receives `ana` and callers stay unchanged.

Since the parent may now be the smaller dialog, the default placement would centre on that dialog. So after construction, if `ana` is non-null, I move the frame so its rect centre sits on the centre of `ana->window()->geometry()`. With a null `ana` and no active modal, the parent is null and no move happens. The move relies on frm's size before exec(), which may not be final yet. A test should check that the parent is the modal dialog and that the window is centred on the main window. This needs the QApplication include.